The tests and the local player's start-up logic each carry their own copy of folder-choosing and waiting helpers. The media dialog's default folder lives in the local-files module, and the settings file probes for a writable folder by itself. We want one shared place for "user's videos folder" and "writable folder for a file", and one shared event-loop wait for tests. That way tests and services agree, and fixes land once.

This test file defines its own waitUntil. It spins a fresh QEventLoop in 20 ms slices until the condition holds or a deadline built from kBound runs out. The WebEngine test has a similar but different waitForDocument built on spy.wait. I want both to use one waitUntil from a shared header and pass their own bound. The local copy goes, and a using-declaration brings in the shared one. The file also compares the media dialog's folder against localfiles::defaultMediaFolder(). That function is going away: choosing the user's videos folder belongs with the other folder logic. So the expectation becomes userVideosFolder(), which is what FakeServices::mediaDialogFolder now returns.

The comparison still normalises both sides with QDir::absolutePath plus a trailing slash. That matters because the old function added a native separator and the new one may not. SettingsFile no longer probes writability on its own. Callers pass the chosen folder, and the tests build it through chooseWritableFolder. So the removed test for the default fallback to the user data folder needs no replacement here. The tests should still check that the dialog opens in the videos folder and that playback and frames advance within the bound.